The template frames reach the template kind through the alias `TemplateFrame::Kind` and also use the plain `TemplateKind`, so code mixes two names for the same enum. I want one spelling used everywhere, starting with `DocumentFrame`'s traits and constructor, without any change in behaviour.

`TemplateFrame` declares `using Kind = TemplateKind;`, and `DocumentFrame` inherits that alias. It uses it for `Traits::kind`, for the static `docTraits(Kind)`, and for its constructor. Some source files repeat the alias at namespace scope, e.g. `using Kind = TemplateFrame::Kind;`, while other code writes `TemplateKind` directly. In a file that is already being reworked, where the template traits are also gaining document fields such as `docTables` and the line settings, the extra name only adds noise. So I am dropping the alias from `TemplateFrame` and spelling `TemplateKind` everywhere.

Keeping the alias and renaming the other direction would leave two names in circulation, because `isDocumentKind` already takes the enum by its own name. Once the alias is gone, every use of `Kind` inside `DocumentFrame` breaks the build. That covers its header, the `docTraits` rows (`Kind::Type05`, `Type08`, `Type16`), and its constructor definition. Other users of `TemplateFrame::Kind` probably need a search too. No behaviour changes, so a build plus the existing tests is enough. The `docTraits` rows should still resolve for each of the three kinds through `rowOf`.